Picture items that point at a file read it without any check. If a label names a device, a pipe or a huge file as its picture or EPS file, drawing or printing can hang or read without end. A linked picture's relative path is also taken from the current directory rather than from the label document's folder. When a picture can't be read, the message shows only the path, not the reason. Picture files should be read only if they are regular files of bounded size, resolved next to the document, with a clear reason when refused. Problems should be detectable before a run starts.

Today readWhole opens the path with an ifstream and pulls the whole stream into a string. It never checks what kind of file it is or how large it is. A FIFO with no writer blocks the open. A character device such as a random source never reaches end of file. A multi-gigabyte file is loaded whole. PSFromFile has the same problem through fopen and an fread loop. DrawPictureItem hands DrawImage the raw dataText for a linked image and a bare addCode-plus-dataText string for EPS. Both therefore resolve against the process's working directory, not the document. On failure DrawImage reports kMsgPictureUnreadable with just the path, and naturalBounds sets why to the path, so the user never learns whether the file was missing, a folder, or too big.

The platform layer now has FSOpenRegular and readRegularFile. They open with O_NONBLOCK so a pipe cannot stall, then fstat and reject anything not S_ISREG. They refuse sizes above a caller-given maximum, and they write a quoted, human reason into why. The document loader already uses this path with kMostDocumentBytes. I'll make readWhole a thin wrapper over readRegularFile with kMostPictureBytes and pass why through. naturalBounds and DrawImage then report that reason instead of the bare path. I prefer this to adding stat checks around the ifstream. An ifstream open on a FIFO would already block before any check could run. Keeping one opener also means documents, settings and pictures all refuse the same things with the same wording.

PSFromFile becomes a read-whole-then-chunk loop over the string. The chunk length is min(kPostScriptChunk, size - at), and the loop stops once a chunk is short. A file whose size is an exact multiple of the chunk still ends with one zero-length PicComment, as the fread loop did. The offset never passes the size, because the loop breaks at the first short chunk. It passes nullptr for why, which readRegularFile and FSOpenRegular both tolerate. Any refusal, including an oversized file, still returns fnfErr. That is coarser than the reason now available, but the signature only carries an error code.

For paths, I'll add a small linkedFile helper. It returns documentPath(...) of the EPS pair or of the linked image text, and an empty string for pictures carried in the item. DrawPictureItem uses it for both branches, so relative names resolve beside gDocFile.globFilS through besideDocument.

I also want a check that runs before printing, like the sheetFault refusal in document loading. unreadablePicture walks items 0 through labelBack.lastItem, capped at kMaxLabelItems, and skips non-picture kinds and empty linked paths. It tries FSOpenRegular on each one, closes on success, and returns the first reason. An empty result means all linked pictures can be opened. It needs a declaration in a header, and a caller probably still has to be wired in at run start; that needs a look. The old includes of fstream and sstream go away, and labelFile.h comes in for documentPath.

Tests should check several things. A FIFO named as a linked image makes DrawImage and naturalBounds return promptly, with the "not a regular file" reason. A file over kMostPictureBytes is refused with the size text. A relative linked path resolves against the document's folder. PSFromFile emits the right chunk sizes for lengths below, equal to and just above a multiple of kPostScriptChunk. unreadablePicture ignores embedded pictures and names the first unopenable linked file.